The cell-file writer does far more than write a file. It also checks for zero cell parameters and shows the error, adds the ".cry" extension, asks the overwrite question, updates the workspace's cell file name and saved cell, and builds the calculated-pattern caption. Meanwhile the peak and profile saves carry their own copy of the extension and overwrite logic. I want the cell save to follow the same sequence as the other saves, with the writer only putting the cell on disk. What the user sees must not change: the messages, the extension rule, the refusal before the dialog opens, and the caption.

Right now `ecrit_maille_cry` takes the whole `EspaceTravail`, a name and `Dialogues`. It calls `maille_a_sauver`, which refuses with "No cell parameters!" when the product of the six values is 0. It then appends ".cry" through a local `avec_extension` and asks "This file already exists. Do you want to continue?". After writing, it sets `fichier_maille` and `maille_initiale` and returns "Calculated pattern (…)". `sauvegarde` for peaks and profiles repeats the same extension test and the same overwrite question inline. So two copies of one sequence live in two places, and the file layer depends on the user-interface dialogs.

My plan is to cut the writer down to a path and a small view of what it writes: title, system, group and the six values. It returns nothing and lets an ErreurKovrin from `ecrit_lignes` propagate. Whether `sauve_maille` should catch that, as `sauvegarde` does, needs a look. `avec_extension` and the overwrite question move into the save module as shared helpers, and `sauvegarde` uses them too. `sauve_maille` already reads the tab and opens the dialog, so it takes over the rest. It refuses before the dialog opens, appends the extension, asks the question, writes, updates the workspace, and builds the caption from `nom_sans_repertoire`. I could have kept `maille_a_sauver` as a separate exported check, but its only remaining caller is `sauve_maille`, so the check can live there.

For the zero check I'll test whether any value equals 0 instead of testing the product. The message and the no-dialog behaviour stay the same. The product could underflow to 0 for tiny values, or turn into NaN when an infinity meets a 0, so the per-value test is probably the stricter one. The extension rule stays "contains", so "mycell.cry.bak" keeps its name.

In the cell-file tests, the layout test now calls the writer directly and still pins the exact CRLF bytes and the read-back. The names, overwrite and refusal checks move to the save tests, driving `sauve_maille` through `ChoixFichierEnregistre` with cell strings in `EtatPrincipal`. They should pin these points: the kept ".bak" name and its caption; Cancel and No leaving "old.cry" untouched with two questions asked; Yes replacing it; an empty answer doing nothing; and a zero parameter failing with the one error and no "zero.cry" written.